The message opacity from the configuration is held in one global that every animation reads, and the main window hooks a callback in its constructor and unhooks it in its destructor. Two games or test fixtures in one process share that value and leak it into each other. Each game's animations should draw message layers with that game's own opacity.

The window's constructor sets KelScriptLib::MessageAlphaSink to a lambda that clamps the value to 0..255 and writes AnimationBmpLib::MessageAlpha. The destructor clears the sink. The configuration calls SetMessageAlpha, which goes through the sink, and DrawLayer multiplies message layers by that process-wide integer. Because the state is global, fixtures and the fuzzer have to reset it to 255 by hand. A window that is gone or was never made leaves a stale value behind.

The value belongs with the game's media, next to Pictures and Sounds. So I want the media context to carry MessageAlpha, the configuration to write it there with the clamp, and the animation to read it through its Media pointer. An animation with no media falls back to 255, which means opaque. With that in place, the window no longer wires or unwires anything, and the AnimationBmpLib include goes away. The main-window test should check Form->Media.MessageAlpha equals 100 after the start, and the teardown reset is no longer needed. I should still check that every animation a game shows actually gets its Media pointer set.